The question page and the feedback page are rewritten in place every time they are generated. If the embedded viewer reloads during the write, or the write fails partway, it can show a truncated or broken page. Each page should be replaced as a whole, so readers see either the old or the new version.

Right now WriteQuestionPage calls saveTo on page.bytes with dir.questionPagePath(), and BuildFeedbackPage calls saveTo on page.out with dir.feedbackPagePath(). saveTo probably opens the target, truncates it and then streams the bytes. So there is a window where the file is empty or half-filled, and an error mid-write leaves it damaged. I want both call sites to use a replaceFile operation on the same buffer type instead. It would write to a temporary file beside the target and swap it into place only when the write has finished. I won't change how saveTo behaves. Other callers may depend on plain overwrite, so I'll keep the new behaviour to these two generated pages.

Edge cases: the temporary file has to live in the same directory so the final rename stays on one filesystem. On Windows, replacing a file the viewer still has open may fail, so I need to check how replaceFile reports that. BuildFeedbackPage should still return the same path. A test should check three things: the final file content matches the buffer, no temporary file is left behind, and a failed write keeps the previous page intact.